Queueing a very long list of uploads, such as a dropped folder with tens of thousands of files, should not freeze the app, and the Uploads page must keep up. The rows should arrive in a handful of batches as the tasks are made, not one insert per file. Newest stays on top, and the whole list ends in the right order. Any later change to a task, like a cancel, must still update that task's own row, wherever it sits in a long list. Today there is no check that the page behaves this way for such a list.

Until now, tasks have been built one by one through newTask on the GUI thread. Looking at local files in enqueueFiles went to a worker only from 256 paths up, and everything was then queued in one go. The manager is being changed to build long lists on the worker thread, a chunk at a time, with chunks that grow. The Uploads page list only ever hears about tasks through the manager. So I want a UI test that checks what the page sees while such a list streams in, next to the existing batchIsOneInsert test, which covers the 300-file case.

The test enqueues 20000 made-up sources under /Документы. It pauses everything first, so nothing starts and the paths need not exist. It waits, with a generous timeout, until the rows model holds 20000 rows. A QAbstractItemModelTester on page.rows() catches any broken begin/end insert pairing while chunks land. A spy on rowsInserted pins the batching: no more than 100 inserts in total, and each one starting at row 0, since new tasks go on top. The first row must be 19999.jpg and the last 0.jpg, which shows that the chunks kept call order across the whole list.

The second half checks that a row can be found by its task once the list is long. I take tasks at the front, the middle and the end of manager->tasks(). For each, indexOf(task->id) must give 19999 - i. Cancelling it must raise dataChanged on exactly that row, and the row's TrailingRole must turn to Retry. Last, indexOf(0) must return -1, since 0 is probably not an id any task gets. This guards against a lookup that falls back to a wrong row.

The new slot also needs declaring in the private slots list. The limit of 100 is loose on purpose: it allows a batch per chunk made plus a batch per appending turn, but it fails loudly if rows come one at a time. The failure message prints the actual count.